The event list gives the fields and types of each object payload the back end sends, and the page's types are checked against it. Nothing checks the other side: a builder for the SFTP progress, host key prompt or forward status payload can rename, drop or add a field, or change a type, and no test fails. The page then reads a shape the list promises but the back end does not send. I want a test that fails whenever a payload the back end writes disagrees with its listed fields, so that the list stays accurate on both sides.

An existing test already ties each listed event name to the name the back end uses. The payloads themselves have no such check. The host key prompt, the forward status array, the SFTP progress record and the session event strings each come from their own builder. The host key prompt and forward status builders now return their text through the JSON payload helpers: `host_key_prompt_payload` gives a payload whose `.text` holds the JSON, and `forward_status_json` gives a string. Nothing compares those texts with the `fields` entry the list keeps for each event.

The list's notation is small. A key ending in `?` may be left out. A type may be a union such as `string | null`. A payload is either one object or an array of objects. So I am writing a checker, `field_faults`, instead of hand-writing the expected JSON for each event. Fixed expected strings would repeat the list and could drift from it the same way the code does. The checker reads the list directly. For each object it reports a required field that is missing, a present field whose JSON type is not among the listed alternatives, and any key the list does not name. For the union test I wrap both the listed type and the found type in " | " before searching, so that a type name cannot match only part of another alternative. The faults come back as readable lines, and a mismatch then shows exactly which field is wrong.

Some edge cases need care. An array payload is checked element by element. An empty array would pass without checking anything, so I treat it as a fault, which means every sample must carry at least one object. A non-object element is also a fault. Entries marked `"from": "plugin"` are skipped, because the back end does not write them. The coverage check runs both ways. Every listed event with fields must have a sample, and every sample name must appear in the list, so a renamed event cannot make its sample go unchecked.

The samples should exercise the optional and nullable paths. For SFTP progress I build one record with a null error and one with an error string and the done flag set. The host key prompt sample uses a non-default port and `changed` set to true. The forward status sample uses two rules, one of them with bound port 65535. This test file also needs to include the forward manager, output pump, transfer progress and host key prompt headers. The progress sample goes through `to_json_text`, which is probably declared in the transfer progress header, and that needs confirming.

Session events carry no field list, because their payload is a bare JSON string. I still want a guard on them, so I check that Eof, Exit, Closed and Error all produce something that parses as a string. Their exact text is pinned in the output pump's own tests.

Finally, the checker needs its own tests, or a checker that reports nothing would let every payload pass. I will feed it a small list with a required string, a `number | null` and an optional boolean. An object with the null and without the optional field must give no faults. An array holding an extra key must report only that key as unlisted. An object with a mistyped field and a missing field must report both, in the order the listed keys are visited.